Writing records out as CSV is slower than it needs to be. Every field is handled byte by byte and has its stored type looked up again on every record, even when its bytes would be copied through unchanged. The export should do less work per field while producing exactly the same output.

Today CsvLine::PutField takes a FieldInfo and works its way to the stored type letter and to how each byte is treated, on every record. The type letter never changes after construction. I will compute it once per field in the constructor and store it in a kinds_ vector beside fields_. PutField will take that char instead of the FieldInfo.

The bigger gain is short fields whose kept bytes are all ordinary. A comma, quote, CR or LF needs quoting, and a byte above 0x7F needs decoding. If none of those appear in what is kept, the field can be copied in one piece. I will add PutPlainField for fields of at most kMostMarkedBytes bytes. It classifies bytes with the same bit-per-byte masks the ByteMarks helper uses, with an SSE2 path and a scalar fallback. It returns nullptr when the general PutField is needed, so the caller falls back cleanly. Probably only the kept bytes matter, not padding that gets trimmed.

The edge cases are lengths below 16, which need a mask so only real bytes count, and the overlapping final chunk. Tests should pin down that output matches the general path for padded fields, all-blank fields, fields with digits, and fields containing a special or high byte.